The main window has an update link label, LL_Update, that never appears, and a Timer_Update timer whose handler does nothing. Users therefore never learn that a newer version of the program exists. On a timer, the program should check whether a newer version is available. If one is, it shows the link with its localized caption, and clicking the link opens the target in the user's browser. If none is, the link stays hidden. The check should come shortly after start and then repeat at long intervals, so it costs little and stays out of the user's way.

Today Build_Controls places LL_Update hidden and gives it no click handler. Timer_Update is created disabled, with a 60000 ms interval and Timer_UpdateTimer wired as its handler, but that handler is an empty body. Nothing ever asks whether an update exists. The soft-options form probably already holds the version check (FSoftOptions->Check_Version), so the main window only needs to drive it and react to the answer. That check needs an HTTP client. I'll give the form an HTTP1 component of type THTTP, created next to the timer and set up once through a shared helper, Set_Up_Version_Client. The header needs the THTTP forward declaration, the member, and the link-label include for TSysLinkType.

In the tick, I disable the timer first so that a slow check cannot overlap a second tick. If Check_Version reports a newer version, I set the caption from Lang(19) through Update_Link_Caption and show the label; otherwise I hide it, so a label shown earlier disappears if the answer changes. Then I set the interval to 7200000 ms and re-enable the timer. The first tick keeps the existing 60000 ms delay and every later tick comes two hours after the previous one. This needs no second timer or flag, because the interval itself carries the state. Where the timer first gets enabled still needs a look. For the click, I wire OnLinkClick to a LL_UpdateLinkClick member that hands the link to ShellOpenUrl. I use the link text the label passes in, not a hard-coded target.

For tests, the headless harness must restrict HTTP to loopback, the same way it already restricts echo. A test can then serve a version answer locally and pin down several things. A newer version shows the label with the expected caption. A current version hides it. After the first tick the interval becomes 7200000 and the timer is enabled again. A link click reaches ShellOpenUrl with the label's link.